When the write-off dialog opens, the receipt grid has focus but no current or highlighted row, so the first key press only picks the first row. The last receipt listed should already be the current row and highlighted across, so arrow and navigation keys move from there at once.

Today WriteOffDialog::load fills MSFlexGrid1 with one row per receipt and attaches a WriteOffRow to each, but it never sets a current row. The test confirms this: the grid has focus, and it takes a Key_Down to land on row 1, column 1. The fix belongs in load, right after the rows are filled. It should call setRow on the last row and selectRow so the row is highlighted across. The guard last > 0 covers a grid with no receipts, where rows() - 1 is probably just the header row, so nothing should be selected.

I'm choosing the last receipt rather than the first because it is most likely the one the user just entered. The test has to change with it. It should check that g->row() is rows() - 1 and that the selection model marks that row as selected. Then Key_Up should move to rows() - 2 in column 1, which shows the keys start from the preset row. Ctrl+Home should then return to (1, 1), so the rest of the existing column walk runs unchanged.